Several source and test files break the project's formatting rules. Some lines run past the 100-column limit, some continuations wrap by hand in ways the formatter would not, and brace and include placement varies between files. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has two spots the formatter would lay out differently, both in the PlaneSad test that checks packed rows against the scalar sum. The SCOPED_TRACE message is broken after the pitch value, and its continuation is aligned under the first `<<` after testing::Message(). The declaration of `expected` breaks after the `=` and then puts the plane_sad call on its own lines. The formatter wants the stream chain to start on a new line under SCOPED_TRACE, and wants the plane_sad call kept on the declaration line with its arguments wrapped under the open parenthesis. The fix is to accept the formatter's output and not re-wrap by hand.

The arguments, the order of operations and the EXPECT_EQ against plane_sad_and_copy_rows all stay as they are, so the test checks exactly what it checked before. The same reformatting applies elsewhere: a long copy_rows signature, the PassRunner initializer list put one member per line, an include moved into sorted order, and Allman-style braces and one-line ifs in the LibavReader code. No new test is needed. The existing suite should still build and pass, and a format check should report nothing.